At the main window's own size, before it is maximised or on a small screen, the pair grid does not fit. The user-action column keeps its full heading width and the value columns are not sized to their amounts, so the grid scrolls sideways and the tick and the record texts slide out of view. The history grid has a similar problem. Its number and kind columns take a default width, or one based only on the rows in view. That squeezes the message, so a failed post's explanation gets cut off. Every column should be in view at the window's own size.

Today AutoSizePairGrid adds up the widths of the tick, the two record-action columns, the user-action column, the two values and the dates, then splits what is left of the viewport among the data columns. That is half each when the conduit is two-way, and a third each with the status column otherwise. The user-action column is counted at whatever width it already has, which is roughly as wide as its "User Action" heading. The value columns are taken as they stand. Below that the data columns are probably held at MinimumDataWidth, so once the fixed part is too wide the sum passes the viewport and the grid scrolls. At the window's default size that happens, and the tick column can leave view.

I want the value columns sized first to the widest amount they hold, and the grid can do that through FitValueColumns. The model now tracks the largest absolute value per side, and whether any is negative, so the widest text is known without scanning rows. After that the user action is the only column whose width I can trade. I give it three forms: one line, two wrapped lines, or its picture alone. I pick the first form that still leaves each record text a decent share. That means at least ComfortableDataWidth (160) for one line and ReadableDataWidth (110) for two, where the share is the free room divided by 2 or 3, matching the split below. If neither form fits, lines stays 0 and only the picture shows. The free room is then computed after the user-action column has taken its chosen width. This keeps the existing split logic and only changes what counts as fixed.

I could have shrunk the data columns further, or dropped MinimumDataWidth. But an unreadable record text is worse than a terser user action, and the user action's caption is still available as a tooltip. The model change adds the tooltip on that column, and a settable heading so the shortened forms can carry a shorter label. SetUserActionLines and UserActionWidth belong on the grid, beside the other column code. They still need writing and checking there, including how the heading and the row height follow the chosen form.

For the history grid, the id and conduit columns currently take the largest of the header's default section size, the heading hint and sizeHintForColumn. The default section size is often wider than a short id needs. sizeHintForColumn only looks at rows that are laid out, so a larger id further down can be clipped later. I will drop the default size and instead measure the last row's id, since ids only grow, so it is the longest. I will also measure the widest conduit DisplayName over m_conduits, since those are the only kinds that can appear. Both get a padding built from the style's PM_FocusFrameHMargin, which probably approximates the cell's text margin. The heading hint and sizeHintForColumn still count, so a filtered heading stays whole. An empty log gives an id width of 0, and the other two terms take over.

Edge cases to consider: a log model with no rows, where I must not index row -1; a one-way conduit, with three texts sharing the room; values that are not finite, which the model already skips when tracking the largest; and negative amounts, whose minus sign widens the text.

A test should start the window at its own size rather than resized, and show a conduit with a failed post. It should check that the horizontal scroll bar's maximum is 0 and that the visible column widths add up to no more than the viewport. It should check that the tick column sits at position 0, and that selecting a record text does not scroll sideways. It should also check that each shown text fits its column, and that the history row for the failure shows its whole message.